The tests for values derived after an aircraft file is read do not cover two rules. The first sets the speed-brake flag, acf_sbrkEQ, from the brake area or from an element that carries speed brakes. The second moves the single low and high stability speeds of older files into the pitch, yaw and roll channels. Without tests, a change to the threshold or to the copy condition could break older aircraft files and go unnoticed. A test should pin both behaviours down, including the boundary values.

ACF_derive_values is run over the slot after a file is read. It is meant to turn on acf_sbrkEQ when acf_brake_area is above 0.1, or when any element has its acf_sbrk entry set. The test needs to read that comparison exactly. An area of 0.2 should set the flag. An area of exactly 0.1 should not, so the comparison is strict. An area of zero should still set the flag if one element, here ACF_el(8, 1) on a wing built with set_wing, carries speed brakes. I'll loop over the three cases and reset with make_minimal each time, so nothing leaks between them.

The stability-speed rule is the subtler one. An older file gives only acf_ASloV_old and acf_AShiV_old. The derive step should copy the low value into acf_ASloV, acf_ASloV_yaw and acf_ASloV_roll, and the high value into the three high-speed fields. The other edge case matters more. If any one channel's own speed is already present, no copy should happen, even to the channels that are still empty. I'll set only acf_AShiV_roll to 150 and expect acf_ASloV and acf_AShiV to stay zero and the roll value to stay at 150. That catches a version that fills channels one by one. The control-step tests elsewhere now blend the roll law by the roll channel's own speeds, which is probably why getting these per-channel values right matters.

Comparing all six speeds as one std::array keeps a failure readable, so the file needs the array header. Exact float equality is fine here because the values are only copied. No production code has to change unless a case fails, and then I still need to look at the derive routine itself.